In the map window the view can only be moved by pressing the four scroll buttons. Turning the mouse wheel over the map does nothing. When the wheel passes over a list box in the side panel, it silently changes the selected field's terrain or other values. A quick double click on a scroll button moves the map only once. Long list entries are cut off with no way to read them in full.

The map should scroll one field per wheel notch, and sideways when Shift is held. Panel lists should ignore the wheel unless they have focus. Each click on a scroll button should count. A clipped entry should show in full as a tooltip.

Scrolling now runs through `rollenStarten`, the timer and `rollen()`. A button press stores the button in `m_rollKnopf`. `rollen()` reads that member to choose the direction, and the 100 ms timer keeps calling it until `fertig` changes. The event filter on `Command3` to `Command6` reacts only to `MouseButtonPress` and release. Qt delivers the second press of a fast double click as `MouseButtonDblClick`, so that press is dropped and the user loses a step. Adding the double-click type to the same branch fixes this. The release still arrives, so the stop path stays as it is.

For the wheel I want each notch to do exactly what one tap of a scroll button does. That way the existing bounds checks in `rollen` apply unchanged: `b.left() < 0`, the screen and frame limits, and the `kRand` margin. I don't want the wheel to write `m_rollKnopf`, because that member belongs to the hold-to-scroll timer. A wheel event during a held button would otherwise change the timer's direction. So `rollen` takes the direction as a parameter. The timer passes `m_rollKnopf` and `rollenStarten` passes its button. The wheel handler, `radDrehen`, passes the button that matches the direction. Wheel up maps to `Command5`, down to `Command6`, left to `Command4` and right to `Command3`.

Touchpads and high-resolution wheels send `angleDelta` in small pieces, so I keep the remainder in a member, `m_rad`. I step once for every full 120 units in either sign and keep the rest for the next event. Holding Shift should turn the wheel sideways. Some platforms already report that case as an x delta, so I swap y into x only when x is zero, to avoid a double swap. I install the filter on both `Picture1` and its frame `Picture2`, so the wheel works anywhere over the map. The event is consumed there so nothing else scrolls.

The panel lists are the other half of the problem. A QComboBox changes its index on a wheel event even without focus, and `currentIndexChanged` is wired to handlers such as `TxtTerrain_Click`, so a careless wheel edits field data. In the `liste` helper I give each list `Qt::StrongFocus`, which stops the wheel alone from giving focus. I also route its events through the window's filter, which swallows wheel events while the list has no focus. The same filter handles `QEvent::ToolTip`. It measures the current text with the combo style's `sizeFromContents`, shows the full text only when that is wider than the widget, and otherwise hides any stale tooltip.

While I'm in this code I'll drop wrappers that probably have no callers left: `FeldDatenAnzeigen`, `FelderDatenSpeichern`, the `...Zeichnen`/`...Entfernen` and `BeimLADEN` variants, and the `KARTE_SYMBOL_HANDLER` handlers. I still need to grep the project to confirm that before removing them. Once `FelderDatenSpeichern` is gone, the errors include is no longer needed here. The header needs the new `rollen` signature, `radDrehen` and `m_rad`.

A test should send synthetic `QWheelEvent`s to the canvas. It should check that one notch moves `m_bild` by exactly one field, and that two half notches together do the same. Shift plus a vertical delta should move the map horizontally. Nothing should happen at the left or top edge. A wheel event sent to an unfocused panel list should leave its index unchanged, while a focused list should still respond. A double-click event on a scroll button should also produce a step.